The shell behind a terminal viewer always believes it is 80 columns by 25 rows, whatever size the viewer is drawn at. Programs that ask for the terminal size (stty size, vim, anything full-screen) lay out for the wrong size. A full-screen program can then leave the screen in a state where output no longer scrolls correctly. The program should always be told the size the screen is actually drawn at. With two viewers open on one session, that is the smaller of the two. Once every viewer is closed, the last size should stay. Opening a viewer should also give it focus, so the user can type right away.

Today the session starts zsh with rows fixed at 25 and columns at 80. Each TerminalView calls TerminalScreen::resize from its resizeEvent, so the screen buffer takes the size of whichever view was fitted last, but nothing passes that size on to the pseudo-terminal. The program keeps its 80×25 picture while the screen has another geometry. A full-screen program like vim then sets scroll regions and cursor positions for a terminal that does not match the buffer. After it exits, new lines may not scroll as they should.

I want the screen to own the size and announce it. I'll add a resized signal emitted from resize. CommandSession will connect it to m_process->resize, and the session will start the shell at m_terminal's current rows and columns instead of the constants. The "last view wins" rule is also wrong once two views share a session, because the smaller one would cut off content. So each view will report its area keyed by its own pointer, and the screen will take the minimum columns and minimum rows over all entries. The larger view pads with blank space. When a view goes away it removes its entry. If none is left, the screen keeps its last size rather than snapping to some default, so output written while nothing is open still wraps the same way. The view's destructor has to do this removal, and the header comment about differing view sizes needs rewording.

Edge cases: the same view reporting twice must update its entry, not add a second one. Removing an unknown view must be harmless. Min over columns and rows is taken independently, so the result can mix two views' dimensions.

The test should register two fake views, 91×30 and then 60×40, and check stty size inside the shell: first 30x91, then 30x60. After removing the second it should be 30x91 again, and after removing both the columns should stay 91. Then run vim after filling the screen, quit it, echo two lines, and check they sit directly above the cursor, proving scrolling still works. The modal test should expect focus on open and check that stty reports the fitted size after a window resize too.